Handling a GSA sentence branches on every one of the twelve satellite fields to skip empty ones. Which fields are empty varies by receiver and by epoch, so these branches are hard to predict. The used-satellite list should be built without them, with the same results.

Today the Gsa case clears m_usedSatellites and loops over records.gsa.satellites, calling push_back only when prn is non-zero. The filtering is correct, but the test on each field is a data-dependent branch whose outcome changes from one sentence to the next. Instead I size the vector to std::size(records.gsa.satellites) and write every prn into slot `used`. I then advance `used` by one only when prn is non-zero, and shrink the vector to `used` at the end. The increment probably compiles to a conditional add rather than a jump. std::copy_if or reserve plus push_back would keep the per-field test, so neither helps. The write never goes past the end, because `used` never exceeds the loop index. Zero entries are simply overwritten by the next write or cut off by the final resize. The vdop assignment stays as it is.

The case needs braces now because it declares a local. The edge cases are where compaction can go wrong. All twelve used must give a full list. All empty must give an empty list. A single PRN in the last field must land at index 0. A test should feed those three GSA sentences one after another and check that each list replaces the previous one whole, as read back through getUsedSatellites.